During the count-in, before a pass opens, the practice mode keeps only each held button and the moment it went down. Releases and the exact set held at each moment are lost. A chord held or changed across the start of a pass is therefore judged wrongly. The full history of what was held during the count-in should be kept.

Right now `heldBeforePass` in `PracticeState` is a list of (button, down-time) pairs. It can say when a button went down. It cannot say when a button came up, or which buttons were held together at a given moment. If the learner presses, releases and presses again during the count-in, or changes chord just before the pass opens, this record cannot rebuild what was held at the chord's moment. It probably mis-scores chords that fall inside the `windowMs` window near the start. I am changing it to a timeline: each entry holds the moment of a change and the full set of buttons held after that change. Storing the whole set is simpler than keeping separate down and up events. A lookup is just "last entry at or before time t".

The code that fills and reads `heldBeforePass` needs a look. Every press and release during the count-in should push a snapshot, and the code that opens a pass should use that snapshot history, probably adjusted by `offsetSeconds`, to decide what counts for the first chord. An empty list and a snapshot with no buttons both mean nothing is held. A test should release a button during the count-in and check that it is not counted as held. It should also change the chord just before the pass opens and check that the latest set counts only if it falls inside the window.